Every stage of the fill render ends an early exit the same way by hand: an abort check that keeps a pending error, then a separate call to give back everything held. A stage that forgets the second call leaks. RenderMB's parameter copies are not part of the held set either, so a cancel or failure partway through its pass may leave them checked out. The 32-bit arithmetic and release helpers also sit in the render code, not with the shared toolkit. The wanted outcome: one way out of a render that always gives back everything, parameter copies included.

Today the render header declares its own 32-bit helpers (TruncToInt, WrapMul, WrapAdd, WrapSub, IntDiv, Cut16, DurationRemainder). It also declares the individual releases: DisposeWorld, CheckinParam, CheckinPath, DisposeMask, DisposeEffect and ReleaseMaskSuite. Its single exit check, AbortCheckKeepingError, only answers whether the render ends. Every caller then has to call ReleaseHeld itself. In CheckoutCopyBrush, DrawCopy and FinishMask the pattern appears four times, twice in FinishMask: the check, then ReleaseHeld with in_data, out_data, suites and held spelled out, then return true. DrawGrid does the same after a failed matte sample, with no cancel check at all. The ending and the release are two steps that must always go together, but nothing ties them.

The error rules are already stated in the header comment: one PF_Err per render, host calls only while it is 0, releases always run, and a release error counts only when none was set. The toolkit now carries those rules and the arithmetic, so I move the declarations out and include the toolkit's Int32Arithmetic.h and ReleaseDiscipline.h. The header comment will point at the toolkit instead of restating the rules as local. Callers such as FinishMask still call DisposeWorld by name, so the toolkit header has to declare the same names with the same argument shapes. I still need to check that. CheckoutCopyBrush will use a CheckoutParam helper that sets the held flag only on success. If that helper also clears the slot first, the memset and flag reset in DrawGrid before each copy's checkout become redundant and can go. I need to confirm it does before dropping them.

Instead of leaving the release to each caller, I give the header two exits that take the RenderCall. EndsAtCancelCheck does the host cancel check; a cancel, or an error already pending, gives everything back and returns true with err kept. EndsOnError is for places with no cancel check, like the matte sample in DrawGrid: it ends and releases only when err is set. Passing the whole RenderCall means a caller cannot hand over the wrong Held or forget out_data. I keep AbortCheckKeepingError's main point: a "go on" answer from the host must not erase an earlier failure.

The second gap is RenderMB. Its parameter copies for the pass have been held outside Held, so ReleaseHeld never saw them. I add copies[FILL_NUM_PARAMS] with matching copyHeld flags to Held. ReleaseHeld checks them in last, after the mask suite, after everything else in its fixed order. That order is now spelled out in the comment: the step's streams, the path, the effect handle, the accumulation world, the mask handle, the brush world, the brush checkout, the per-copy brush, the matte world, the mask suite, then the copies. RenderMB itself has to be changed to check out into these slots and set the flags, and to go through the same exits.

There are a few edge cases. A slot whose flag is false must not be checked in. A release that fails after an earlier error must not replace that error. ReleaseHeld runs both on the normal path and on early exits, so each flag has to be cleared once its item is released, to avoid a double check-in. On the entry side, commands run inside a wrapper that turns a thrown suite code or out-of-memory into the result. Handlers therefore need to release before anything escapes, which these exits support.

Tests should cover four things. A cancel during the per-copy brush checkout, with RenderMB's copies held, checks every copy back in. A failure that precedes a "continue" answer still ends the render with that failure. A matte sampling error ends the render with that error and nothing leaked. A release error after an earlier one leaves the first in place.